Long texts in popups such as the description view and the customer information card can get taller than the window. They then run past the window's foot, or get squeezed. We want such content shown at its full height when it fits, and scrollable within the available room when it does not, so no text is clipped or cut short.

Each popup places its labels by hand at fixed offsets. The description view centres its title 120 pixels above 45% of the height, then the separator and a paragraph sized by heightForWidth. Nothing checks this against the window, so a long text simply runs off the bottom. The customer card has the same problem with a long address. I want one shared helper on ScrollView. Given some content, a width, its natural height and the room available, it places the content directly when it fits. Otherwise it wraps the content in a translucent ScrollView of exactly that room. Each popup could build its own scroll view instead, but that would repeat the fit-or-scroll decision and the reparenting.

Layout runs again when the texts change, for example in the card's show(). So the helper has to find the scroll view it made earlier. It marks that view with a property and checks that the content's holder is that view's contentView. When the content fits again, it hides the old scroll view and deletes it later. A negative room counts as zero. It returns whatever now sits in the parent, so the callers can read the shown height from it.

Tests should cover content that fits, content that does not and gets a scroller of height room, relayout reusing the same scroller, and relayout after the content shrinks, which removes the scroller.